Straightening a page out of a captured still currently decodes the whole JPEG at full size, even when the detected page covers only part of it. That costs time and memory on every capture. The image codec should be able to decode just a rectangular part of a JPEG's stored pixels at full resolution, so the perspective correction can read only the area it needs. The result should match what decoding the whole still would give, including when the feature reaches past the still's edges.

Today `readJpegPooled` can only read the stored pixels at full size or at a size the decoder shrinks to itself. It always fills a pooled picture of that whole size. The perspective helper needs only the region around the feature's corners, so I want a full-size partial read. The QImageReader used here already supports `setClipRect`. I'll give `readJpegPooled` an optional clip, defaulting to a null QRect so existing callers keep their behaviour. When the clip is set, the clip is applied and `size` becomes the clip's size, so the pool is keyed on the size actually written. I'm not adding a separate reader path. That way the allocation-limit check and the pooling stay shared. Scaled size is left untouched, because I pass the full pixel size and the clip is only meant at full size.

A public `decodeStoredPixelsIn` probes the JPEG and returns a null image if the probe fails, if the rect is empty, or if the rect isn't fully inside the stored grid. The caller computes the region in stored-pixel coordinates with the origin at top-left. It cuts the region to the picture and falls back to `stillPixels` whenever the result is null, so rejecting partial overlap here is fine. The test should compare the straightened page from the part against the one from the whole grid. It should cover features inside the still, beyond two edges, and fully beyond it, allowing only tiny rounding differences.